The main form answers "is a user signed in?" with its own helper, which checks the context's current user. The session already owns sign-in state. Callers should ask the session directly, so there is one source of truth and the form stops duplicating session logic.

Today TMainForm::CurrentUserSignedIn returns whether Context().CurrentUser is non-null. Many places gate on it: the dashboard page change, the sync menu item, the settings lookup in SettingItemAt, sign-in at start, the startup page selection, the login benchmark and the session tests. The session object already tracks login, sync and idle state. A form-level check against the global context duplicates that and could drift from what the session reports. I will remove the helper and its declaration and switch every caller to Session.SignedIn(). I am not keeping a thin forwarding wrapper, because it would only hide where the state lives.

One thing still needs a look: Session.SignedIn() probably has to match exactly the old non-null-user meaning. MainPageControlChange still dereferences Context().CurrentUser right after the check, so a mismatch would crash there. Tests should keep verifying the sign-in and sign-out transitions, including logout during a sync and a refused login, through the session's answer.